Today a changed SUP or IFO file can be lost without warning. Closing the window, opening another file, or dropping one throws away unsaved edits. There is also no way to save a SUP file whose subtitles use more than one colour mapping without forcing one mapping on all of them. The program should ask Save, Discard or Cancel before such edits are lost. For mixed-mapping SUP files, Save should offer a per-entry remap that keeps each subtitle's own structure, or a flatten, or a cancel.

The dialogs interface currently covers only the file, colour and font dialogs, each answering true or false. The form needs two new kinds of question, and both must be scriptable in tests the same way the file dialogs are. The first is a three-way Save, Discard or Cancel prompt used by close, open and drop. The second is an entry table shown at SUP save time when the file carries more than one mapping, editing an EntryMap with an explanatory text above it. A bool cannot express either outcome, so I add two small enums. EntrySaveChoice has cancel, save-by-entries and flatten. SaveAnswer has save, discard and cancel. The methods are pure virtual, so QtDialogs, backed by a QMessageBox and an entry table dialog, and the scripted test double both must implement them.

The header now needs QString and the EntryMap type, so it includes the core remap header. RunEntryTable takes the map by reference, and QtDialogs changes it only when the answer is kEntries. The question and the about text are QStrings because the form builds them with Qt formatting. The scripted version should count the calls, record the last question and map, and fall back to cancel when it has no queued answers, so an unexpected prompt never discards anything. Tests should pin down three things. Cancel on close keeps the window and the file. Discard lets a new file open. Save writes the SUP file, after which a cancel on the IFO question still stops the close.